The reader's fuzz test mutates only the card fixtures, so none of its seeds is an .xls with formulas. Formula results, including shared formulas whose definitions sit between a cell and its text, now come from the workbook stream, and corrupted files exercising that reading should still yield a result or a clean error.

MutatedFilesGiveAResultOrACleanError takes each seed under tests/spreadsheet/fixtures, mutates it and checks that opening it either works or fails cleanly. Its seeds are kartlar in xlsx, ods and xls, plus one CSV. The only .xls seed probably holds plain values. That leaves the new formulaResults path with little fuzz coverage: pairing a FORMULA record with its following STRING, and skipping the shared formula, array formula and data table records that may come between them.

formuller.xls already exists for the SheetFileTest that checks formula results. It has rows of shared formulas, text, boolean and error results, so it is a good seed. I add it to the seed list next to kartlar.xls and leave the mutation loop and failure dump alone. The test should keep asserting that every mutated copy gives rows or a clean error. Random mutations in these records should show whether truncated formula bodies (the size check against 14) and stray STRING records stay handled.